Functions in the native exposure module, such as execute_factor and factor_analysis, give no readable call signature to Python introspection or to IDE help. Users can't see parameter names and defaults the way they can for pure-Python functions. Each should report a plain signature string with its real defaults.

In the exposure module, execute_factor is bound with named pybind11 args, with universe defaulting to py::none(). factor_analysis has a long list of keyword defaults, among them benchmark defaulting to "000300.XSHG". Compiled functions don't carry a Python signature, so help() and inspect probably show pybind11's generic form or nothing useful. The other native modules are getting the same treatment through a shared helper, tessivo_py::text_signatures. I'm reusing it here instead of adding per-function __text_signature__ tweaks, so every module works the same way.

After the existing m.def calls I register a mapping from name to signature text. The strings have to match the real bindings exactly. That means universe=None for execute_factor, and for factor_analysis the full default list including winzorization='mad', neutralization='none', shift=1, quantile=5 and benchmark='000300.XSHG'. A test should compare inspect.signature for both functions against these strings, parameter names and defaults.